When a directory search on the search page finds nothing, the user gets no explanation. An empty list looks the same whether the directory had no matching stations, the server answered with an HTTP error, the answer could not be read, or the local list file was missing. The page should report in the status bar that a search is running. When it finishes, the status bar should say how it ended, and a failure should be shown differently from an empty result. Playing a station from the results should also be reported back to the directory that supplied it.

Right now SearchPage::RunSearch disables the inputs, blocks the view, calls processEvents and then runs search_.Run(request). It ignores whatever Run returns and fills the view only from search_.Results(). The other parts of the work have Run return a SearchOutcome that carries a status, and search_status.h provides SearchStatusLine and IsSearchFailure. The command-line search already uses these for its stderr line and its exit code. The page should reuse the same two helpers rather than building its own wording, so the GUI and the CLI always describe an outcome the same way.

The page should not know about the main window's status bar. I will give it a SearchStatusChanged(text, isFailure) signal and emit it twice. The first emit carries ui_text::kSearching with false and goes before processEvents, so the text is drawn before the blocking run starts. The second emit happens at the very end, after cmbRadioType_Click has restored the inputs, and carries SearchStatusLine(outcome) together with IsSearchFailure(outcome.status). The first emit depends on a kSearching string existing among the window texts, which I still need to check. The line for a successful search may be empty, and I think whoever receives the signal should clear the bar in that case.

For play reporting, the double-click handler gets a call to search_.ReportPlayed(list.File(item)) just before PlayRequested. It has to be queued so the connect does not wait on a network round trip. That depends on DirectorySearch keeping the station ids from the last outcome, which needs confirming. Tests should check that a search emits the searching line and then the outcome line, with the failure flag set for HTTP errors and unreadable answers but not for NothingFound. They should also check that playing a result does not block while the report is sent.